On a read-only install, the first start should say once where the settings, cases and comments now live. It should also bring the program folder's cases along with their comment and floor-plan files. Today, when the program starts normally, neither of these happens.

PrepareDataFolder decides firstUse by checking whether the user's dat/ folder exists. The real start, though, first takes the data folder's lock and only then prepares the folder. Taking the lock makes dat/ so the lock file can sit in it. By the time PrepareDataFolder runs, dat/ always exists, so firstUse is never true. As a result, the "不能写入" notice never appears, and the one-time copy of the program's Quorin_f/ comments and floor plans is skipped. Preparing the folder before locking would avoid this, but then the copying would happen without the lock held, and another instance could run into it. So I keep the order: the lock first, then the preparation.

Instead, I count the folder as new when dat/ is missing or holds nothing but the lock. I list every entry, hidden and system ones too, and accept only names that start with the lock file's name. That probably also covers any side files the lock writes next to itself. The header needs to say that first use now means "nothing but the lock", mention the Quorin_f/ copy, and state that the caller holds the lock. A test should start the way the program does, through OpenDataFolder with a DataFolderLock. It should check that exactly one notice names the user's folder, and that the case comes across with its .rtf and .bmp files. A second start should say nothing.